When a girder carries no lateral pressure (p1 = 0), the scantling check should require no section modulus. Utilisation factors UFzp and UFzg and the required modulus Zs should all be zero, even if the stresses leave no usable margin. Today this case can be reported as failing.

In the existing NoSectionMeetsTheModulusRule test, stresses that leave no margin give UFzp = 99.99 and a "Point 2p" message. That sentinel marks the case where no section can satisfy the modulus rule. With zero pressure there is no bending moment, so no modulus is needed. But the calculation probably goes into the same no-margin branch before it looks at the moment, and returns the sentinel. The fix is to short-circuit on p = 0 so that UFzp, UFzg and Zs come out as 0. Clamping the sentinel after the fact would be the wrong fix, because then a real shortage would also be hidden.

I'll extend the same test, because it already sets up the failing stress state. It sets p1 = 0 and a strongly negative sigy1 (-330), runs again, and expects UFzp, UFzg and Zs all to be exactly 0. That shows zero pressure wins over a stress state that leaves nothing.